The image steps of the conversion read their options from the global settings, and the bit-depth step also writes into the global job. When "keep bit depth" is on, ApplyBitDepth overwrites gJob.outputBitDepth on every call. Elsewhere, the watermark code has to save and restore the global job fields around its own work. This makes the steps hard to test on their own, and they cannot run for more than one file at a time. I want each step to take the settings and the per-file values it needs as inputs and to change no shared state. The output must stay the same.

Today ApplyColorAdjustment, ApplyGreyscale and ApplyThreshold each check a flag on gSettings and pull their parameters from it (brightness, contrast, gamma, invert, threshold level). ApplyBitDepth is worse. When gJob.keepBitDepth is set, it writes BitDepthForSource(gJob.outputFormat, gJob.sourceBitDepth) back into gJob.outputBitDepth and then reads that field as the target. So calling the step changes the job record. The watermark text code depends on the same global value for its bit-depth token, which is why it wraps its work in a save/restore guard, CurrentFileValues.

The fix is to pass the inputs explicitly. The three colour steps take a const ConversionSettings& and read it instead of gSettings. They all get the same signature, so the ImageStep table in the converter can keep one function-pointer type, now with a settings parameter. For bit depth I want a pure helper, OutputBitDepth(const FileValues&). It returns BitDepthForSource(file.outputFormat, file.fileBitDepth) when keepBitDepth is set and file.outputBitDepth otherwise. ApplyBitDepth takes the FileValues, computes its target through that helper, and passes file.outputFormat to the conversion row. I could have kept the write-back and only swapped the global for a mutable reference, but that would keep the hidden side effect. With a pure function, ConvertFile can compute the depth once after loading, store it in file.outputBitDepth for the tokens, and the watermark guard class can go.

There is one edge case. After ConvertFile stores the computed depth into file.outputBitDepth, OutputBitDepth still gives the same answer: with keepBitDepth set it ignores that field, and without it the field already holds the chosen depth. When no table row matches the target, ApplyBitDepth still returns an empty Image, and a null input image still passes straight through.

Other things have to change with this. The converter's step table and its call site need updating. ConvertFile must fill a FileValues and pass the settings down. The watermark font, alignment and padding helpers take settings. Existing tests call the colour steps and now need to pass gSettings explicitly. The tests should show that neutral colour correction leaves pixels and depth unchanged, that invert and brightness still behave as before, and that the flags still switch the steps off. For bit depth, a test should check that OutputBitDepth honours keepBitDepth with the source depth, and that ApplyBitDepth leaves the FileValues untouched.